The sources rely on headers pulled in through other headers and mix the order of their include groups. They also trip clang-tidy checks where the flagged code is intentional, as with the bit-for-bit memcmp in the playback benchmark. Every file should include what it uses, in a consistent order, and should lint clean without changing its behaviour.

The playback benchmark includes the Google Benchmark header first, then cstring, then the project headers. It uses std::string, std::vector, fixed-width integers and probably std algorithms, as well as GhostFrame and the host value types, but it only gets these through BenchGhosts.h and FrameChoice.h. An include-what-you-use style check would flag this. If those headers stop pulling in what they do today, the benchmark breaks. The fix is to include the standard headers explicitly, put third-party headers after them, and then list the project headers alphabetically, adding host/Values.h and plugin/GhostFrame.h. The same reordering applies to the tests, the fuzzer and the other bench sources.

samePose compares six floats with memcmp, and bugprone-suspicious-memory-comparison warns about that. I considered comparing with == instead, but that would treat -0 as equal to 0 and fail on every nan, and the bit-exact check is the whole point of the function. So I keep memcmp and suppress the warning on that one line, with a comment giving the reason. Nothing at runtime changes. The check passes when the project builds and clang-tidy reports no warnings.